A thread that is capturing its log lines still waits on the event log's shared lock in order to write them. When another thread holds that lock while it is stuck, its opening of or writing to the day's file held up, every capturing thread stalls behind it, even though captured lines only go to that thread's own buffer and reach the file later. Capturing should never wait on another thread's file work: a captured line should be kept at once, with the same content and name as before, while other threads' writes go on as they do today.

Today `CEventLog::WriteLine` works out the thread's capture and whether it is gathering a batch. Unless it is capturing, it flushes a pending batch when needed. Then, for every line, capture or not, it takes `TWLock lock(s.mutex)`. Only non-capture lines then make sure the day's file is open. After that it formats the line: the prefix with the source name (`m_source`, or `s.app` when that is empty), the level letter and the thread, then the message cut to fit, with CR and LF replaced by spaces. A capture appends the line to its own `days` entry and returns. So a capture needs nothing from the lock except a consistent read of `s.app`. It still waits for whoever holds `s.mutex`, and a writer blocked in `openFile` or in its write holds it for as long as that lasts.

The cause, then, is that one lock guards two things: the file state, which is slow, and the app name, which is read cheaply. I give `s.app` a lock of its own, `appMutex`. The capture path takes only that lock, and only when `m_source` is empty. It copies the name into a local string and formats without ever touching `s.mutex`. `Initialize` keeps `s.mutex` and also takes `appMutex` just around the assignment to `s.app`. The non-capture path keeps reading `s.app` under `s.mutex` alone. That is sound as long as every writer of `s.app` holds both locks. `Initialize` is the writer I am changing, but I still need to look for any other place that assigns it. The lock order is always `s.mutex` then `appMutex`, and the capture path never takes `s.mutex`, so the two cannot deadlock.

I considered making the app name an atomic or copy-on-write pointer. A small mutex around a string copy is simpler, and the copy happens only on the capture path, where the extra allocation does not matter. Releasing `s.mutex` in writers during slow I/O would be a far larger change to the file handling, and it is not needed to free captures.

To keep one formatting routine for both paths, I turn the formatting into a local lambda, `format`, which takes the app name and returns the length, or 0 when `LinePrefix` fails. The capture branch moves ahead of the batch flush and the lock. Because of that, the `!capture` tests in the flush condition and before `openFile` become redundant and I drop them. The non-capture path then does the same flush, lock, open check and formatting as before, in the same order. So the line text, the batch handling and the errors flagged on a capture stay as they are.

On edge cases: with `m_source` set, the capture takes no lock at all. A prefix failure still returns false on both paths, as it did. The thread id and `tm` are computed as before. The capture's day bucketing is untouched.

The test should make a writer truly hold the lock inside the log. Making today's log file a FIFO that nobody reads does that, because the writer's open blocks. A short sleep confirms the writer has not finished. Then a capture on another thread must log and return within a bounded wait of a few seconds. After that, the test opens the FIFO for reading so the writer can finish and be joined. Finally it checks that the capture returned true and that the captured text holds its message in a single day entry.